A symbol's value can be read and written through its raw fields by any code, with nothing keeping them consistent. Setting a value is two separate writes, sort then payload, which can drift apart. Symbol values should go through one consistent interface, and every reader, including the transparency lookup, should keep working unchanged.

TransparencyFrom looks up a symbol. For an address it takes the integer. For a variable or fixed value it takes the integer, or the float converted through FloatToInt, and anything else gives false. Today it reads Val.Sort, Val.Int and Val.Float directly, as fields. Elsewhere, symbol creation sets Val.Sort to erError and then Val.Int to 0 as separate statements, and addresses are defined by assigning a whole TExpRes built by IntegerValue. The record's value is becoming a type with accessors: Sort(), Int(), Float(), Str() to read, and SetError and SetInteger to write, plus Get() for callers that still want the whole result. Once that happens, every direct field read stops compiling.

Here the logic should stay exactly as it is. Only the reads turn into accessor calls. I keep the order of checks (T_Addr first, then the mode filter, then integer before float) so behaviour holds, including returning false for strings and errors. Other readers such as SymbolIsSet, the register-preset code and the symbol listing need the same conversion. A test should check that an address, an integer and a float symbol each give the expected byte, and that a string symbol gives false.